The branch-free merge loops in the span and interval set algebra are meant to avoid data-dependent jumps. GCC still turns the 0/1 cursor advances back into branches on the comparison. The interval union also copies whole segments field by field on every step. Both cost time on unpredictable inputs. Results must stay bit-identical to the reference implementation.

The branch-free header already has `pick` for integers and doubles. It builds a mask from the bool so the select stays arithmetic. The merge loops, though, advance their cursors with `i += a_first ? 1 : 0; g += a_first ? 0 : 1;`. GCC can see that these two increments depend on the same comparison and rewrites them as a conditional jump, which brings back the mispredictions the loops exist to avoid. Masking does not help, because the compiler can still fold it. So I want a helper that converts the bool to a `size_t` and passes it through an empty asm with a "+r" constraint. That makes the value opaque, and the callers then use `i += step; j += 1 - step`. On compilers other than GCC and Clang the barrier is skipped and the function is a plain cast.

Separately, the interval union's running segment currently picks every field of a Segment on each step. I'd rather hold pointers to the two input segments that supply the ends, so a step selects one pointer word. For that I need a pointer overload of `pick`, masking through `uintptr_t`. Tests should confirm that union, intersection and disjointness still match the reference exactly, including the 0.0 and -0.0 ties and empty inputs.